When a SQL transaction is begun by a SAVEPOINT rather than BEGIN, writes through the virtual tables do not honour it. ROLLBACK TO that savepoint should undo every change made since it while leaving the transaction open, and RELEASE should then commit only what remains. Today such sequences can keep changes that were rolled back or leave the archive inconsistent. That breaks standard SQL semantics and risks data loss.

The vtab callbacks `savepoint`, `releaseSavepoint` and `rollbackTo` take SQLite's `int level` and cast it straight to `size_t` before passing it to `Database::savepointAt`, `rollbackToSavepoint` and `releaseSavepoint`, which forward to the pager's `rollbackTo` and `release`. The level can be negative. I take -1 to mean the start of the transaction, which a SAVEPOINT that opens the transaction leads to. Cast to `size_t`, -1 becomes an enormous index that matches no savepoint the pager has pushed. So rolling back to the outermost savepoint probably does not undo the work as it should. I will let `rollbackToSavepoint` and `releaseSavepoint` take a signed level. A negative level on rollback goes to a new `Pager::rollbackToStart`, which drops `changed_`, resets `pageCount_` to `filePages_`, clears `savepoints_`, and bumps `generation_` and `epoch_`. I won't reuse `Pager::rollback()`, because the transaction must stay open afterwards. Releasing at a negative level does nothing, since the eventual commit covers it, and the `savepoint` callback ignores negative levels.

The test should run each statement sequence on a fresh archive, reopen it and count FORUM_CATEGORY rows. It should cover a rollback of everything followed by RELEASE (all 5 rows remain), a rollback followed by new work that is then released (4 rows), a nested savepoint rolled back inside one that began the transaction (4 rows), and the ordinary BEGIN/SAVEPOINT/COMMIT path (5 rows). After each case the archive should still check as sound.